When I drag the control center or a module window near another of the application's windows, nothing lines up, and tidy layouts are fiddly. The windows should snap together when dragged close: edge to edge or aligned on a side. Maximized, fullscreen and hidden windows should be left alone.

Today TFormControlCenter is a QMainWindow that builds its actions, panes and tray in the constructor. AddModule only records the module's name and takes ownership of the module. Nothing watches window moves, so each window is placed on its own. I want one magnet object owned by the control center, created before CreateActions and given the main window first. AddModule then hands it each module's Window() when that is non-null. Modules without a window are skipped. An event filter on Move events keeps this in one place instead of spreading snap logic into every module's form. The magnet holds QPointers, so a module window that is destroyed drops out on its own. A reentrancy flag stops the corrective move() from feeding back into the filter.

The header needs a forward declaration and a Magnet_ member. Parenting the magnet to this makes Qt own it. The pure SnapPosition helper is what to test. Windows that sit side by side attract within SnapDistance, and the nearest edge pair wins, separately for x and y. A window with no neighbour in range stays exactly where it is. Also check the +1 on the abutting edge pairs, so that snapped windows touch without overlapping.